The startup file chooser's drop-down list widens to fit the longest file name, even when that pushes it past the right edge of the screen, where names get cut off. It should widen only as far as the screen allows, and never become narrower than the field.

Right now StartupFileChooserListWidth returns the larger of the field's width and ChooserWidthForName for the longest name. The caller passes that to CB_SETDROPPEDWIDTH. Nothing limits it to the monitor, so a very long name gives a list that runs off the screen. The pure function has no access to the screen, so I'll give it a `room` argument: the distance from the field's left edge to the screen's right edge. The name-based width gets capped at `room` before it is compared with the field width. The field stays the floor even when room is smaller, because a list narrower than its combo looks broken.

The caller has to compute room. It converts placed.left/top to screen coordinates, finds the nearest monitor and reads rcWork.right. If GetMonitorInfoW fails it falls back to the field width. The header comment and the declaration change too. Tests should pin down three cases. With room 1800, 1033 is uncapped. With room 900 the result is 900. With room 500 it is the field width, 786. The small-name case stays at 133.